The window's dialogs are still called "sheets", and screen bodies are made through a global registry that every test has to register and unregister. That is awkward and easy to leak between tests. Dialogs should carry the dialog name. Screens should come from an object the window or fixture owns and hands bodies from. The terms view tests need to follow suit.

Today the terms view test keeps its gate as a std::unique_ptr<WindowSheet> and asks the fixture to present WindowSheetKind::terms, both as the non-dismissable gate and in reading mode. The shared ScreenFixture registers screen bodies globally through ScreenBodies::registerAll and removes them in its destructor. Bodies then come from WindowSheets::makeBody. That global state is what I want gone. A ScreenFactory member built over the fixture's settings and appearance makes each body directly, and each RootView is handed bodies through setDialogBodies rather than reading a registry. Alongside that, the sheet types become WindowDialog, WindowDialogKind and WindowDialogContext, living under Dialogs.

This file only touches names. The Gate struct holds a unique_ptr<WindowDialog>, and both present calls pass WindowDialogKind::terms. The bodyOf<TermsView> calls stay as they are, since the fixture's template now takes a WindowDialog. The assertions stay too: gate mode when isGate is true, reading mode otherwise, and closing on Escape or Close in both languages. They should keep passing unchanged. That shows the terms body is still made and shown the same way once the registry is gone. The other fixtures, settings and the two-window test, need the same rename and the factory wiring. Whatever else still refers to WindowSheet needs a look.